Once an archive has been selected, there is no way to go back to reading files from the directory tree. Passing no name, or an empty one, should clear the selection rather than crash or select an archive named "". Later loads should then come from the tree again.

Today `archive_select` always calls `strdup(name)`. A null name is undefined behaviour there. An empty name is stored as though it were a real archive, so nothing ever returns lookups to the tree. I'll add a guard at the top for null or an empty string that frees `archive_name`, sets it to null and returns null. Callers passing nothing already know they asked for "no archive", so the null return means no confusion with the `strdup` failure path. The existing order still holds: copy first, then free, so a failed copy keeps the previous selection.

The comment in `tar_finish` says the music SIGCHLD handler may already have collected tar. That no longer holds if `reap_children` only waits on the music child. I still need to confirm it waits on that pid and not on -1; otherwise the `waitpid` loop could lose tar's status or race. Then this loop is what reaps tar, and the comment should say so.

A test should cover three things:
- Selecting an archive, then passing null or "", leaves no archive set.
- Files then load from the tree, with nothing leaked.
- Re-selecting an archive afterwards works.